Several benchmarks build their raw SQLite baseline with their own copies of the same SQL text: the catalogue column read and the parts clearing read. The package pages' vehicle settings are also duplicated. These copies can drift apart, so one benchmark's baseline could quietly measure a different query than another's. The shared reads should be written once so every baseline issues the same statements.

In this file, RawLevel prepares its `column` statement from a literal SELECT on catalogue_column, filtered by catalogue_key, type_number and model_name and ordered by column_number and lead_type. It prepares its `clearing` statement from a longer literal SELECT on parts_clearing, filtered by catalogue key, type key, country, main group, `extra_code IN (?, '')` and the month bounds, and ordered by position_number and extra_code DESC. The same two strings are written out again in the package list benchmark's raw setup, and the catalogue column query is repeated once more in the raw load struct. Nothing keeps these copies in step.

I am moving both strings into inline functions, RawCatalogueColumnSql and RawPartsClearingSql, in the shared benchmark header next to RawReadTransaction, and calling them from each benchmark. The text and the order of the `?` placeholders must stay exactly as they are, because the existing bind code depends on that order. The labour_info queries differ between benchmarks in their columns and ordering, so I leave them local. Each benchmark should then produce the same row counts as before.